The test sources spell every string literal as QStringLiteral("..."), which is long-winded and pushes assertions onto extra lines. I want the tests, including the DOS file-system cache test, to use one shorter literal style so they are easier to read and keep consistent.

In the cache test, the two resolve calls for C:\GAMES\OLD.ZIP and C:\GAMES\NEW.ZIP take their paths as QStringLiteral. Elsewhere in the tests the same form wraps nearly every literal: drive-map strings, DOS path pieces, settings names. The u"..."_qs form produces the same QString and is much shorter. I am converting across the test files rather than here alone, so that no file is left mixing the two styles. Plain u"..." QStringView or a char literal would also compile in some places, but that would change argument types, and overloads could pick a different resolve. The _qs literal keeps the argument a QString.

Nothing about behaviour should change. The test still checks that a file added without a visible folder time change is found after the folder time is set to the future time, which leaves no visible change. The _qs operator has to be visible in this translation unit. It probably comes from a shared test header or a using directive, and I still need to check that. Running the existing suite unchanged is the check.